On a small or high-scale screen, such as a 1280×800 display at scale 2, the search results popup is given a fixed size even when the screen has less room than that. It can spill off-screen. Its highlighted result also does not read the way the sidebar's selected row does. The popup should fit the room the screen offers and keep its full size where there is room. The current result should look like the sidebar's selection.

Today the ChartSearchPopup constructor calls resize(popupWidth, popupHeight), so its size is fixed up front. Whatever places the popup has no hint to shrink from. The placement code is learning to cut a popup down to the room above or below its anchor, and it needs to know the size the widget wants. That calls for a preferred size, not one forced in the constructor. So I drop the resize and override sizeHint() to return popupWidth by popupHeight. The header declares this with a note that the list gets shorter on a smaller screen. I could keep resize and clamp afterwards, but then the size would live in two places, and a constructor resize may be overridden anyway. DropdownPopup and ChartDesignControls get the same treatment, so the three popups behave alike.

While I'm in the constructor, I call keepSelectionReadable on m_list so the current result shows like the sidebar's selected row. The dropdown gets the same call. A test should pin down that the search results, at 520 by 360 on a 640 by 400 room, are placed whole and inside the room.